The picture-settings menu code is longer than it needs to be. The switch statements in the picture settings menu and in the per-source adjustment menu spread each trivial case over three lines, and the default branch in the current-value lookup breaks its return onto a separate line. This makes short dispatch tables harder to scan. Put each one-action case on a single line so the menu mappings read at a glance. Behaviour must stay exactly the same.

PictureSettingsMenu and AdjustPictureSettings each loop, show a menu, and switch on ReadMenuChoice(). Choices '1' to '3' call one function and break, '4' returns, and default breaks. In PictureSettingsMenu those functions are AdjustPictureSettings with SOURCE_TUNER, SOURCE_COMPOSITE or SOURCE_SVIDEO. In AdjustPictureSettings they are SetBrightness, SetContrast or SetSaturation. Cases '1' to '3' currently take three lines each, so the mapping from key to action is spread across about a dozen lines of near-identical layout. CurrentValue has the same pattern on a smaller scale: its default branch puts the label and the nested ternary return on separate lines. I want each case and its single action on one line, in the form case label, call, break, so each switch reads like a table.

This is a formatting change only. Every label, call argument, break and return stays as it is, and so does the order of the cases. Fall-through cannot change because every case still ends in break or return. I am not folding the dispatch into a lookup array or a function table. That would change structure, and for three entries it would be less clear than a switch. It probably makes sense to allow short case labels on one line in the project's formatter config so future formatting keeps this style, but that config still needs a check. No new test is needed. Existing menu behaviour tests, if there are any, should pass unchanged, and the build should produce the same code.